The store layer still imitates the old Jet/ADO interface. Callers wrap a file path in a fake OLE DB provider string, only for the store to parse the path back out and reject other providers. Rows are written through an AddNew/SetField/Update recordset object and read through Eof/Field/MoveNext cursors keyed by column name. This indirection hides what SQLite actually does and makes the tests awkward. I want connections opened directly by path, and rows inserted and read through plain prepared statements. The existing guarantees must hold: no file is created on open, round-tripped text is unchanged, and read-only connections refuse writes.

Today every caller builds a string of the form "provider=Microsoft.Jet.oledb.4.0;data source=..." through ConnectionString. Connection::Open then runs it back through DataSourceOf to recover the path, and it rejects a string naming another provider such as SQLOLEDB. That round trip carries no information. The only thing the store ever needs is the file path, and the provider check guards a choice nobody can make. So Connection::Open should take the path directly. ConnectionString, DataSourceOf and the test that exercises them go away. The error messages still have to name the path, because the tests look for the path and for "junk.mdb" in the message.

Writing goes through connection->AppendTo("main"), which hands back an appender with AddNew, SetField by column name and Update. Reading goes through connection->Query, which hands back a recordset with Eof, Field by name and MoveNext. Both are thin copies of ADO recordset semantics laid over sqlite. I would rather expose the statement itself. Statement::Prepare gets bindText and step, and step returns an Expected<bool> that is true while a row is available. It also gets indexed text16 accessors. A PrepareRowInsert(connection, table) helper prepares the two-column insert and offers run(). That keeps the one repeated insert in a single place without reinventing a cursor object.

Moving from named fields to positional binds and columns has a few consequences. Reads must select "en, cn" explicitly rather than "select *", so that column 0 and column 1 are well defined. Inserts bind parameters 1 and 2 in that order. bindText takes a u16string_view, which leads to the main edge case: the bound view must outlive the step. Callers that used to pass a temporary MaskText(...) result to SetField now need to hold the masked strings in named locals first. The app-folder fixture and the lookup test do exactly that. The store test binds elements of a vector that stays alive, so it is fine as written. I need to check that bindText copies the text, or document that it does not.

The round-trip test keeps its awkward inputs. It includes a surrogate pair, a lone control sequence with embedded \x01\x02, an empty string, and quote, percent, underscore and backslash characters. These should come back byte-identical through text16. The end of iteration is now asserted as a successful step that yields false, and the "nothing" query checks the same thing after a bind. The read-only test binds only the first parameter and expects run() to fail with the path in its message. Leaving the second parameter unbound should simply bind NULL, and the write must still be refused because of the mode.

Alongside this, the headers move into subdirectories: store/, codepage/, query/, search/, base/ and wordlist/. Every include of a moved header has to be updated. The UTF-8 helpers also leave cp936 for a utf8 module with Encode and Decode, so test diagnostics that called cp936::ToUtf8 and FromUtf8 switch over. ImportWordList now takes the database path instead of a connection string. Its callers in the word-list tests follow, and I still need to confirm that its implementation no longer parses a provider string. Any remaining ConnectionString caller elsewhere must be found by a project-wide search.

The tests should pin down several things. Open in either mode never creates a missing file and names the path in the error. A non-database file is rejected by name. Rows come back in insertion order with both columns intact. An empty result set reports no row without an error. A read-only connection fails on insert with the path in the message.